The map-size list's steps are kept as fields of the map document, so the document carries something that only the size dropdown uses. It should be the editing session that holds the steps. They are chosen from the side the map was opened with. They must stay unchanged when the map is resized, and be chosen again only when another map is opened.

Today MapDocument carries sizeStep and sizeStepCount with chooseSizeSteps(side). The form reads them from m_session.document() in two places. fillSizeList builds the "NxN" entries from them. CBmapsizeChange multiplies the picked index by document.sizeStep. The steps are a UI concern tied to the side at open time, yet they live in the map model. The size-change code already has to reason about them. I'll move them into a small SizeSteps value in the size-change header with a forSide factory. The session computes it once in open() and exposes it through sizeSteps(). I won't recompute from mapSize on every use. A map opened at 50 and resized to 72 must keep step 18 and count 500, not jump to 36 and 4.

In this form both readers switch to m_session.sizeSteps(). CBmapsizeChange still needs document for isLoaded and mapSize. The load test should check the steps through SizeSteps::forSide instead of the removed document fields. A session test should pin the sequence: 36 and 4 by default, 18 and 500 after opening a side-50 map, still 18 and 500 after resize(72), and 36 and 4 again after opening a standard map.